When several files are combined into one PDF, each source's line overrun is lost. The lines that run past the right edge of the page get no count per source in the window's per-source reports, the command line prints no warning for them, and the JSON output has no per-source record. A single-file conversion already reports lines past the edge. A combined run should give each source the same report: its own warning and its own count of lines past the edge.

Today the window's CombinedHandler ignores the facts it receives in convertedWithFacts. It only learns about sources through warned(), which it stores in a map from path to message. reportAll then copies that message onto each source's report. Nothing carries a per-source line-past-edge count, because the combined outcome only holds pairs of path and warning. Once the facts passed to convertedWithFacts list every source, with its path, its warning and an optional linesPastEdge, the handler can read everything from there. I will replace the warnings map with a map from path to those facts, filled in convertedWithFacts. reportAll then sets both report.warning and report.linesPastEdge, with a missing count taken as 0. I am dropping the warned override rather than keeping both paths, because the handler's own convertedWithFacts replaces the default and now stores each source's warning from the facts. The warning now travels inside the facts anyway.

Edge cases: a cancelled run never reaches convertedWithFacts, so the map stays empty and every report keeps an empty warning and a zero count. Sources missing from the facts get the same defaults. Because the map is keyed by path, two list entries with the same path share one set of facts; I probably need to check whether duplicates can reach this point. The CLI and JSON handlers and the combine code need matching updates. A test should combine a source with overlong lines and one without, and check that each report gets the right count and warning, in list order.